A TAppVersion can only be built from text through the static FromString factory. It should also be constructible directly from a string like "P3.07", as the other value types are. The parsing rules must stay as they are, and existing FromString callers must keep working.

Today FromString builds a default TAppVersion and then fills it in. It trims the text and strips a leading 'P' into fPatchVersion. It splits on the first '.' and reads major and minor with ScanValueInt, narrowing each through ToWord. With no dot, only fMajor is set. I want the same parsing available as a constructor. The cleanest way is to move the body into an explicit constructor that assigns the members directly, then reduce FromString to an inline wrapper in the header. That keeps one parsing path and leaves callers untouched. I make it explicit so a QString never silently converts to a version.

Members the constructor doesn't assign, such as fMinor when there is no dot, must still get their defaults. That probably relies on the in-class initialisers that the default construction already used, so I should check them. A test should construct from "P3.07" and expect major 3, minor 7 and the patch flag set. That pins the leading-zero minor and the prefix handling through the new entry point.